The week model the planner keeps does not reliably match what the grid shows. Typing into a food, grams or kcal box can have the model's text pushed straight back into the box being edited. The model should hold exactly the week on screen, including after a person switch, so the week texts, the report and the nutrition summary can read it from the model.

Today each slot control's textChanged handler calls model_->setFood, setGrams or setKcal directly. The model then probably notifies the planner, which runs showSlot and writes the model's text into the control whenever the control shows something else. For the chooser that is a problem. Its handler takes chooser->currentText(), and takeFood's comment notes that typing reports the edit before the text changes. So the text taken can differ from what the editor holds, and showSlot would write it back into the box while the user is typing. The same echo path applies to grams and kcal. WeekTexts is a separate QHash of pairs, so displayedWeek has its own shape and not the model's.

I route every control-to-model write from the textChanged handlers through one takeText. It records the slot and part in taking_ while the setter runs, and showSlot skips that pair once and clears the mark. Because it clears after the first skip, a later change made in answer to that edit is still shown. Zero works as the "nothing taking" value because slot numbers are 100 × day + position. takeFood goes through takeText as well. I make WeekTexts an alias of WeekModel::Texts so the displayed week is the model's. I considered blocking signals on the control instead, but that would also silence the planner's own handlers. The check should report in how many of the 133 slots, after a person switch, the model agrees with the grid's food, grams and kcal.